The open benchmarks have no baseline for Qt's XML stream reader alone. That makes it impossible to tell how much of a chart open is spent just tokenizing the file and how much is spent on our own model building. I want a benchmark that reports that floor next to the existing xmllint measurements, with throughput in bytes.

The benchmark file already times an xmllint streaming pass (XmllintStream) as an external reference, along with the save path through SafeFileWriter. What it lacks is the cost of Qt's own reader doing nothing but reading every token of the same chart file. Without that number, a slow open can't be attributed either to the parser or to our handling. An external tool's timing doesn't answer this, because it isn't the parser we actually use.

I'll add a loop that opens chartFile() and runs a QXmlStreamReader with namespace processing turned off, since that is how the chart reader has it. It calls readNext until atEnd and counts tokens. The count goes to DoNotOptimize so the loop isn't elided. If hasError is set, the run is skipped with an error, so a malformed file can't pass as a fast result. Like the others, it calls setBytes and uses millisecond units with real time. The new header include is the only other edit needed here.